The BlockRules test table is wrapped at a narrower line width than the project's formatter now uses. Three of its entries are broken across lines in a way that no longer matches what the formatter produces, so any formatting run on this file brings noise into unrelated work. The table should be laid out exactly as the formatter would lay it out, with no change to any test case or its meaning.

The cases table in TEST(Pluck, BlockRules) has three entries that split in an odd place. "a block of three lines…", "a second leading blank…" and "an at mark past column 132…" each put the description alone on the first line and both strings on the next. Under the formatter's current, wider column limit, the first and third entries instead keep the description with the input on one line and push the expected output onto a continuation. The second entry now fits entirely on one line. The other entries are already short enough and stay as they are. The cause is probably a raised column limit in the formatter configuration, which I still need to check, while this file was never reformatted.

I am re-wrapping by hand to match the formatter's output rather than changing the configuration or adding a suppression, because the aim is for the file to agree with the tool. Every string literal, including the long200 and std::string(140, 'y') expressions, has to stay byte-for-byte the same, so that plucked() is checked against the same inputs and expected outputs. Nothing new needs testing. The existing loop with EXPECT_EQ(plucked(c.in), c.out) << c.what should pass unchanged. Running the formatter over the file afterwards should leave it untouched.